A metadata handle can only wrap a database pointer. Flat-interface clients need to open one straight from an image handle. A shared handle must follow the image's current database across a metadata reset and stay usable after the client releases the image. A non-shared handle gets a private copy.

Today NvMetaDataBase holds an m_Db pointer to a CMetaDataDatabaseBase, and every member that uses the database, CreateXmpNamespace among them, reads m_Db directly. That cannot work for a handle built on an image. A reset replaces the image's database, so a pointer captured at construction would go stale. I will have the shared image handle keep a reference on the image and resolve the database through GetDb at each call. The handle then needs the concrete CMetaDataDatabase type rather than the base.

In this file, CreateXmpNamespace switches to the full MetaDataDatabase.h header. It fetches the database once through GetDb into a local and uses that local for both the null check and the "xmp" lookup. The early return keeps its three conditions: no database, a prefix that is not an XMP prefix, or an empty URI. Dump, Exist, GetMetaObject and CreateMetaObject need the same treatment, and the tests should use the new type. A test should pin down that a namespace created through a shared image handle lands in the image's database after a reset. Another should check that a null image yields a handle that answers false.